Decoding a cached style-sheet number map from the spilled store can misbehave when the stored pair data is empty, or when its length is not a multiple of eight. A zero-count map should produce an empty map, a short trailing fragment should be ignored, and no out-of-range read should happen.

Today knownStyleSheet reads count*8 bytes from m_styleSheetMaps into pairs, then loops while i < pairs.size() in steps of 8. Each step memcpy's two 4-byte ints from pairs.constData() + i. If the read comes back shorter than expected and the size is not a multiple of 8, the final step copies past the end of the buffer. When count is zero the array is empty, and offsetting constData() of an empty QByteArray is something I already avoid elsewhere. The comment in SpilledIndex::findInRun() explains why, and I'll point to it rather than repeat it.

My fix takes a bytes pointer that is nullptr for an empty array and the real data otherwise. The loop condition becomes i + 8 <= pairs.size(), so only whole pairs are decoded and a partial tail is dropped quietly. With an empty array the loop never runs, so the null pointer is never offset or passed to memcpy. Tests should check that a zero-count entry gives an empty map that is still remembered, and that a truncated read of, say, 12 bytes gives exactly one pair.